While a flash-memory or firmware transfer is running, pressing Escape or clicking the title bar's close can shut the window in the middle of the loop. It should instead ask the transfer to stop and keep the window open until it has stopped, so the user sees how it ended. When no transfer is running, the window should close as usual.

Right now FiscalMemoryDialog and FirmwareReadDialog each derive from app::CommandDialog and keep their own stop_ flag. FiscalMemoryDialog also keeps a busy_ flag. Each resets stop_ by hand at the start of a transfer. FiscalMemoryDialog overrides keyPressEvent so that Escape stops a transfer. The title bar's close still reaches reject(). FirmwareReadDialog has no Escape handling at all. QDialog sends both Escape and the close event through reject(). That makes reject() the one place to intercept: while transferring it calls stop() and returns, and otherwise it defers to CommandDialog::reject(). Patching keyPressEvent in each dialog would miss the close button.

So I put a TransferDialog between CommandDialog and the two windows. It owns stop_, a private transferring_, stop(), transferring() and a protected setTransferring(). Starting a transfer clears stop_. This removes the hand resets and busy_. FiscalMemoryDialog::setBusy and rangeEdited switch over to it. FiscalMemoryDialog keeps its own keyPressEvent, because there Escape stops even when idle.

Tests should pin down four things. Reject during a transfer sets the stop flag and leaves the window open. Reject when idle closes the window. Starting a transfer clears an old stop flag. FirmwareReadDialog brackets ReadFirmwareToFile with setTransferring.